Reading a large table's rows into storms is slower than it should be. Building each field of each row goes through an out-of-line call, and per-chunk work repeats small costs many times over. The row reading path should get faster without changing any result or error message.

Today textField and numberField are only declared in the header and defined in another source file, so every field of every row pays for a real call just to fill in three members of FieldView. That happens once per column per row, inside the hot loop of runRange. The functions are tiny and pure: textField copies the view and sets holdsNumber false, and numberField gives an empty field for NaN and a number field otherwise. I am making them inline in the header. That needs cmath for std::isnan, and the out-of-line definitions have to go so there are no duplicate definitions. I am not relying on link-time optimisation for this, because the build probably does not always enable it.

The behaviour must stay exactly the same. A test should check that NaN gives an empty field with holdsNumber false and an empty text. A number other than NaN, including zero, negative values and the infinities, should set holdsNumber with the number kept as is. Text should keep its view and a zero number. Alongside this, singleOfNumber moves to a bool plus out-parameter, and runRange keeps its buffers from chunk to chunk. Both are part of the same performance work.